On 64-bit targets the fast inflate loop does two buffer refills for every match: one before the length and another between the length and the distance. A 64-bit bit buffer can hold a whole length/distance pair with their extra bits, so the second refill is wasted work in the hottest part of decompression. I want one refill per match on 64-bit targets, with identical output for every stream, including matches that follow a run of literals. The 32-bit behaviour should stay as it is. The comments about how many bits are available at each point need to stay accurate.

Today each match enters its exceptional/length handling with the comment claiming at most 30 bits are gone. After the length and its extra bits are dropped, in.Refill() runs unconditionally before the distance entry is looked up from dist. On 64-bit, the unrolled literal path decodes up to three literals and then jumps to other when the next entry is not a literal. On that path the buffer has lost bits to those literals and was not refilled. That is why the length step cannot assume a full word and the distance step needs its own refill.

My plan is to make every match start from a full buffer. Where the 64-bit unrolled literals find a non-literal entry, I refill before goto other, so a match reached that way looks like one from the top of the loop. A full buffer is at least 56 bits natively, and a link plus a length with extra bits (20) plus a distance with extra bits (28) is 48. So the refill between length and distance can be kept only when kBitWordBits is below 64. The other option is to keep that middle refill and skip the new ones, but that still costs a refill on every match. Moving it to the less common literal-then-match exit is cheaper overall. The comments at the exceptional check and before the post-match literal lookahead must be rewritten. After a match, at most 48 bits have gone since the last refill. Because a refill loads the whole word with real input, at least 16 real bits remain for the lookahead, while on 32-bit targets at least 11 are counted.

Tests should cover long literal runs that end in a match, and matches using the largest extra-bit counts for both length and distance. They should also cover length and distance codes that go through subtable links, and input that ends close to the fast-loop bounds so that reading ahead during refill is exercised. These should run on both 64-bit and 32-bit builds, with output compared against a reference decoder.